The packer for 68K applications handles only hand-written assembly. Its globals must sit in .data around an a5base symbol. A C program built with -msep-data reaches its globals and functions through a .got table at A5, and the packer cannot pack it. An application with no initialised globals is refused for lacking .data. Any other allocated section, such as read-only data, is silently left out. The packer also cannot add resources such as forms or bitmaps. I want C applications, and applications without globals, to pack and run, with extra resources taken from files. Bad options and bad input should give clear messages, and there should be a help text.

Today the packer needs both .text and .data, and .text must be linked at 0. Relocations only collects R_68K_32, R_68K_16 and R_68K_8, and any of them in .text is fatal. Every other relocation type is dropped before anyone looks at it. A5 comes from SymbolValue("a5base"), which dies if the symbol is missing, and A5 has to lie inside .data. The image is just the contents of .data. Each R_68K_32 in .data is rewritten relative to A5 when it points into the globals, or recorded as a code relocation when its target is at or below the size of .text. For C this fails in three ways. The .got section is never placed. The GOT32O and GOT8O offsets the code uses are not checked at all. A program without a .data section cannot get past the first check.

My plan is to treat the globals as .got, .data and .bss, in that order. Each of them must begin at or after the end of the one before. A5 is _GLOBAL_OFFSET_TABLE_ when .got is present. Otherwise it is a5base, and if there is neither a5base nor .data it falls back to the start of the globals. I build one image from the first global onward and place each section's contents at its address offset. I pad the image to at least the bytes below A5. I thought about resolving the offset table at pack time, but the load address of the globals is only known at launch. Instead, every non-zero .got entry goes through the same relocate step as a pointer in .data. That reuses the existing tables in 'data' 0, so the launcher should need no change, though that still needs checking. A zero entry stays zero, because nothing in the application lives at 0, where the start-up code sits. Since .got entries and .data relocations both feed the two lists, I sort both lists afterwards.

Checking the code becomes a whitelist. It allows PC-relative relocations, PC32 through PC8, and GOT-offset ones, GOT32O through GOT8O, and refuses anything else by its R_68K name and hex address. That needs Relocations to return every type and needs a name table. Any allocated, non-empty section other than .text, .got, .data or .bss is refused by name, so nothing is dropped without notice. That means reading the section flags. A .bss is NOBITS, so it is never copied into the image.

There are edge cases in the input. A .data relocation must lie fully inside .data, with four bytes available, before I read it. Sections must not wrap past 0xFFFFFFFF. The globals are limited to 0x7FFFFFFF bytes, because the offsets are signed. The space above A5 keeps its minimum of 4 bytes.

The command line needs work too. --stack currently goes through std::stoul, which throws on bad input. A checked parser with an upper limit is better, and the same parser can give --resource its 16-bit ID. --resource TYPE ID FILE needs a four-character type, a readable file and no duplicate pair. It also must not clash with code 0 or code 1, data 0 or pref 0, which come from the ELF. Unknown options currently end up as file names and should instead be errors that show the usage. --help prints the usage and a short guide.

Tests should cover two things. First, an application without globals launches and returns its value, 7. Second, a C application built with -msep-data carries a tSTR 1000 packed from a file, 21 bytes long. That application should report all its self-check bits set (0x3FF in the high half), return the sum of the keys 'x', 'y' and 'z' it received, leave no events pending and produce no reports. The start-up code and link script for C probably need adding in the SDK as well.